When a drop-down menu's popup closes on a server that keeps backing store, the graphics window is left with a hole where the popup stood. Today the covered pixels are only saved and restored when the window has no backing store, because the code assumes backing store will repaint them. In practice it does not: the area under a child window is lost, and few servers honour save-under. Closing a menu should always leave the window looking exactly as it did before the menu opened, with or without backing store.

Right now open_popup saves the covered region into a pixmap only when xs.w.bsflg is false. It does an XSync and an XCreatePixmap sized W by H, then an XCopyArea from the window. close_popup copies that pixmap back and frees it under the same condition. With backing store on, nothing is saved, so the popup's footprint stays blank after XDestroyWindow. The copy also uses xs.w.gc, which can produce graphics exposures of our own. It is not clipped to the window either, so a popup that hangs past an edge copies from outside the drawable.

The dialog box has the same save-and-restore code, so I'm moving it into one helper, xdrv::window_patch. It clips to the window, creates the pixmap and a GC with graphics_exposures off, and frees everything in its destructor. popup holds one by value. open_popup always builds it from x1, y1, W, H. close_popup calls put_back and then assigns an empty patch, which frees the pixmap at that point and not whenever the popup struct goes away. The excnt increment stays limited to the no-backing-store case, because the unmapping still produces one expose that has to be counted. If no pixmap can be made, or the box lies wholly off the window, the patch is empty and put_back does nothing, the same as a failed pixmap before.

A test should run against an Xvfb with backing store enabled. It opens a menu, closes it, and checks that the main window's pixels under the popup's box match the pixels from before it opened. The same test should also run without backing store.